The tessellator's sphere wrap menu item is disabled, so there is no way to open a sphere wrap view of the current tessellation. Make that menu item work: it should open a sphere wrap window that is tied to the existing designer and tessellator, with clipboard copy working like in the other views.

Today the Windows constructor builds the designer, tessellator, 3D view and solid builder, then wires them together with lambdas such as d.drawTess calling t.DrawTess() and the menu-check callbacks. Nothing gives the tessellator a sphere wrap window, so its "mnuShearWrap" menu entry has nothing to open. I'll add a frmSphereWrap member to the Windows struct, declared after builder. Its constructor takes program, designer and tessellator, and since members are initialised in declaration order, those are already built when it runs.

In the constructor I'll enable the "mnuShearWrap" item and set t.openSphereWrap to a lambda that captures the frmSphereWrap by reference and calls Open(). Capturing by reference is fine because Windows owns both objects. This follows the same callback style as drawTess, rather than having frmT know about the new form directly. In main, I also need to create a SphereWrapWindow and set copyToClipboard for it. A test should check that the menu item is enabled and that triggering it opens the sphere wrap.